The comment above the DescriptorLimit test is wrapped at a narrow width, which is out of step with the wider line length used elsewhere in the test code. It should be rewrapped to the wider width, with its wording and meaning left exactly as they are, so the file reads consistently.

The comment before the DescriptorLimit test explains three things. A service that forwards to the agent's own port is refused at once. Each relay holds two descriptors, so under a low limit the agent refuses clients beyond what it can hold. Once descriptors are free, services and the control port serve again. The text is correct, but it wraps at roughly 80 columns, which is narrower than the line length the rest of the code probably uses. I am only reflowing it into four longer lines. The words, punctuation and order stay identical, and the test body is untouched.

I considered rewording the comment at the same time, but that would mix a meaning change into what should be a pure layout change. No test needs to pin anything down, since behaviour is unchanged. The soak test's looser at-most check on descriptors and threads is a separate matter and does not bear on this comment.